The kColoredClasses initializer has uneven column padding: the first column carries one space more than the other columns need. It does not match what the project's formatter produces, so formatting checks flag it. Realign it to formatter output without changing any entry.

kColoredClasses maps class names such as TLABEL, TCHECKBOX, TGROUPBOX, TEDIT and TMEMO to a default colour, either clBtnFace or clWindow. The entries are laid out as an aligned table. After "TLABEL", and after "TGROUPBOX", there is one more space than the alignment needs, so a formatter pass would rewrite those rows. The data is fine. Only whitespace is wrong, so the fix is to drop that extra space and leave every string and its order alone.

A similar table, kWindowColored inside ClassColor, is being realigned into even columns in the same pass. That suggests this is a formatter sweep across the project, not a one-off edit. I would rather rerun the formatter than hand-tune spacing, because hand-tuning could drift from what the tool expects and get flagged again. Behaviour stays identical, so no new test is needed. Existing tests of the colour lookup should still pass unchanged, and the formatter check should pass too.